The "Fatal File Error" text about CarInfo.Dat not opening exists twice. The new-vehicle dialog keeps its own copy, and the profile check translates the shared message separately. The two can drift apart in wording or translation. The dialog should show exactly the profile check's message.

NewVehicleDialog has a private static fileErrorText() that returns its own tr() copy of the sentence. proceed() uses it in two places: for the FileError outcome of setup::checkProfile, and as the lead text when registerVehicle fails. Meanwhile setup already holds kFileErrorMessage, marked with QT_TRANSLATE_NOOP under the "Profile" context, and checkProfile translates it inline. The same English string therefore sits in two translation contexts. A translator could render them differently, and an edit to one would miss the other.

I could have the dialog use check.message for the FileError case. That does not cover the registration failure, though, because no ProfileCheck exists there. So I'll add setup::fileErrorMessage() next to the constant, translated under "Profile", and make checkProfile use it too. Then I drop fileErrorText from the header and source. A test should check that both dialog paths show the same text that checkProfile reports on an unreadable registry.